The source is not laid out the way the project's formatter now wants. Signatures and calls are wrapped at a narrower width than necessary, and short one-statement helpers are spread over three lines. Running the formatter over this paint code, and over the shared headers and widget code that go with it, therefore produces a diff on every run. That noise hides real edits in review. The wanted outcome is source that matches the current formatting rules exactly, so formatting produces no changes, with no change in behaviour.

In this GTK painting code the small helpers `rgba` and `graphene` each put their single return statement on its own line inside braces. `PaintDrawList`, `drawText` and the `gtk_snapshot_append_linear_gradient` call in `strokeBorder` are broken across two lines even though they fit within the wider line limit the formatter now uses. The formatter wants short function bodies joined onto one line and keeps wrapped code together when it fits. So the file drifts from what the tool emits, and anyone who formats it on save gets unrelated whitespace changes mixed into their work.

I will let the formatter rewrite the file rather than fix lines by hand. Hand edits would only drift again. The only result I accept is one where running the tool is a no-op. Nothing semantic may move: the `rgba` division by 255, the clip push/pop pairs in `strokeBorder`, and the open-clip counting in `PaintDrawList` must read the same afterwards. The same pass has to cover the header that declares `PaintDrawList`, the texture cache header's `Svg` declaration, and the widget header and source. Otherwise the declarations and definitions would be formatted differently. That pass also re-sorts the `frame_output.h` include after `draw_list.h`, re-aligns trailing comments in `PopupOptions` and `TextOptions`, and splits designated initialisers one per line.

One edge case is the `requires` clause on the styled `Pressable` overload. The formatter folds it onto the same line as the return type and pushes the parameters far right. That is ugly, but I will accept it rather than carve out exceptions. What a check should pin down is that everything still compiles and paints identically. If the project runs a format check, it should then report no differences for these files.